The mixer benchmarks measure mixing 32 voices and decoding ahead. They say nothing about what a status query costs on the headless audio device once it has been playing for a while. The device keeps what was heard, and a query catches it up, so the cost after a long stretch of play should be tracked. Otherwise a slowdown there, for example from handling ever more kept audio, would go unseen. The benchmark file should also measure a status query after more than a minute of play.

Today the benchmark file has BM_Mix32Voices, with and without an Ogg stream, and BM_DecodeAhead for Ogg and MP3, all reported in milliseconds. The header comment lists their goals. Nothing exercises GetStatus on the headless device. A related test now pins down that the heard audio is the latest minute, in order, however often status queries caught the device up. That makes the cost of a query after the first minute worth watching. Keeping that minute must not make each catch-up expensive.

I'll add a benchmark that takes the shared world, starts its voices, and moves the virtual clock just past a minute with headless::advance_virtual_clock_ms. That needs the clock_control header. Each iteration advances 1 ms, so only a few frames are due, then calls GetStatus on the first voice and passes the status to DoNotOptimize. This isolates the steady-state query rather than a large catch-up. Afterwards it releases the voices and clears the list, so the shared world is left clean for whatever runs next. A query is far cheaper than a second of mixing, so it reports in microseconds. I'll extend the header comment to name it. I won't set a numeric goal for it, since none has been agreed.

Two things still need a look. Start_voices probably loops or plays long enough that the first voice is still playing past 61 s. If it stopped, the query would measure almost nothing. Heard audio also accumulates across the run, but it is capped at a minute, so memory stays bounded.